The vale's paths use a separate brown "trodden path" texture that does not look like the town it leads to. The roads between the vale's pieces should instead be paved like the town's square. The ground cells for grass and ponds should also carry proper map objects with their own pictures, so the vale's ground draws consistently.

Right now ValePath paints a 256×128 brown canvas with pebble speckles, which ships as bres_tex_path. ValeCell gives every '=' cell that picture as its layer1Picture while leaving its layer1 object as plain floor. Grass and water cells have pictures, but the vale pieces still index kFloor as their base. So the ground textures are not backed by objects of their own. The paths should read as roads paved like the town, and the town's floor stone already exists. That makes a separate path texture unnecessary, so I drop ValePath, its declaration, its resource entry and its tableF name.

The '=' cells will then use kFloor/kTexFloor. Grass and ponds get map objects, base_grass and base_pond, appended to tableC after the scenery. The logic_error guard has to move from kWell to kPond so the references stay in order. Their pictures are registered once through AddPicture, with the second texture encoded from the same canvas. I still need to check that kGrass and kPond are defined right after the scenery ids. Anything else that referenced bres_tex_path also needs a look. A test should pin down the tableC count and check that road cells resolve to the floor texture.